The desktop window tests cannot type into a label as a real keyboard would. That key-typing helper exists only inside the text-in-the-window test fixture. We want it shared, so a new test can check that a label being typed survives window resizes across device classes and is saved as typed.

Today typeKeys is a member of the TextInTheWindow fixture. It walks each character of the text. ASCII letters and digits become the matching upper-case Qt::Key, a space becomes Qt::Key_Space, and anything else becomes Qt::Key_unknown. Each is sent as a click on window_, carrying the character as its text, with no modifiers. The desktop window test needs exactly that to type "SALE" and then " NOW", " 50%", " OFF" between resizes. Copying the loop would leave two versions that could drift apart.

I'll move the body into the shared test-support header as a free inline function in plakio::ui::testsupport. It takes the QQuickWindow explicitly instead of reading a fixture member, which means the header now needs QQuickWindow. The old fixture keeps its member, forwarding to the shared one, so its callers stay unchanged. Behaviour must stay identical, including '%' going out as Key_unknown with its text. The new resize test should pin down that the field keeps active focus, that the same label stays the one being edited, and that the accumulated text is what gets saved.